Conversions can't write to a FIFO or a pipe, such as /dev/stdout, /proc/self/fd/N or a shell's >(...). These outputs should receive exactly the bytes a regular file would get, written straight into the pipe. Today the atomic-output path fails on them, which breaks common shell pipelines.

TAtomicOutput's constructor sets target_ to ResolveLinks(output). It then opens the folder of that target and stats the name inside it. For /dev/stdout or /proc/self/fd/N, following the links ends at a pipe, which has no real path. There is no folder to open, so construction breaks before the existing non-regular-file logic can decide to write directly. I want a small helper that stats the output first. If it exists and is neither regular nor a directory, keep the name as given; the kernel follows it to the pipe at open time. Otherwise resolve links as before. Directories and missing outputs keep today's path.

TFileStream also needs to accept FIFOs for writing. An open of an unread FIFO that fails with ENXIO should retry blocking, so it waits for a reader the way a shell does. The header comments need updating. A test should run each conversion into a FIFO and into /proc/self/fd/N and check the bytes match a file output.